When afmgen reads a .chr file or an encrypted font, it first has glyfop write out the full charstring listing as text, and then it reads that text back to measure the glyphs. That text round trip is extra work for every font, and the listing is thrown away once it has been read. Fonts that are not already decoded .ps programs should be measured directly from their text and their charstring bytes. The resulting AFM must be the same as it is now.

Today decoded_font_program opens the file and branches on its extension. A .ps file is mapped as it is into an InputText. A .chr file goes through list_charstrings, which runs glyfop::convert_chr into a MemoryOutput. Any other file is first decrypted with unclasp::decode_font into memory and then listed the same way. So for a .chr file or an encrypted font, afm_of_font_file parses a generated listing with LineScanner, even though the lister already had every charstring's encrypted bytes in hand. Rather than add a second parser for the listing, I want the lister itself to produce the pieces. It becomes a template over where its output goes. FileListing keeps convert_chr's behaviour. SplitListing records the text it copies, each charstring's position in that text, its bytes and its lenIV. split_chr then returns that split.

On my side, decoded_font_program is left handling only .ps. The new is_decoded_font_program lets the caller choose between the two paths. The new split_font_program sends .chr input, or the decrypted output of decode_font, through split_chr. afm_of_font_file then dispatches on that check, and measure_glyphs probably needs an overload that takes a SplitFontProgram; that still needs writing. The test to pin down is that putting each charstring's listing back at its recorded position rebuilds exactly what convert_chr lists. It should cover lenIV 4, 0 and -1, dash markers, CR line ends, long glyph names, and the oddities around RD.